The PIN test suites keep spelling out the same ceremony to call functions that report results through out-parameters. Each call declares a zeroed local, passes its address, asserts a zero return and then reads the value. Opening a sequence works the same way. This noise hides what each test checks. I want these calls collapsed into one expression that still fails on a nonzero status, and this file's pulldown and movie-opening code is where to start.

In this fields test, the `Movie` helper declares a null `PIN_SeqSpecH`, calls `Open` with its address, uses `EXPECT_EQ` to check for zero, and returns the handle. The pulldown test declares `fieldOrder`, `phase` and a `Boolean32 asked` before calling `PIN_GuessPulldown` under `ASSERT_EQ`, yet it never reads `asked` afterwards. The other suites being tidied repeat the same pattern for `PIN_GetSourceInfo`, `PIN_GetNumFiles`, `PIN_GetDuration` and others. So the fix belongs in the shared driver fixture: an `Opened` helper that returns the handle, and an `OUT` macro. The macro takes the function and its leading arguments, supplies a zeroed trailing out-argument itself, checks the status, and yields the value.

Here `Movie` reduces to returning `Opened(dir.P(name))`, and its caller's `ASSERT_NE(seq, nullptr)` still guards the failure case. For `PIN_GuessPulldown`, `fieldOrder` and `phase` stay as explicit pointers and only the trailing `asked` moves inside `OUT`. Its result is discarded, since the test never reads it. One thing I still have to confirm is how `OUT` reports a failing status, so the pulldown call still stops the test as the old `ASSERT_EQ` did. The existing expectations on `fieldOrder` and `phase` keep the behaviour pinned.